The classification XML writer decides for itself what its temporary file is called, which ties a general library to the cache store's naming rules. Callers that write mapping files should choose that name, so the library stays independent while temporaries still follow the store's naming.

Today this helper calls `XmlDocument(mapping).boWrite(file.string())`. If that write fails, it prints "cannot write" and aborts. Inside the writer, the pending file is created under a name built from `cache::temporaryFileName` applied to the target's name and `cache::temporaryUniqueGet()`. That is why the document code includes the cache's FileNames header at all. I am moving that choice out to the callers. `boWrite` gains a second parameter for the temporary name, and it creates the pending file under whatever it is given.

Here I include FileNames.h and pass `vyr::cache::temporaryFileName(file.filename().string(), vyr::cache::temporaryUniqueGet())`. The writer used to base the name on its folder's entry name, which is probably the target's filename, so building from `file.filename()` should keep the temporaries looking the same. The error handling stays as it is. Every other caller of `boWrite`, the store writers and the test support, needs the same argument. A test should check that every name the store makes, temporaries included, parses back through `parseFileName` to its own kind and the right id, and that malformed names do not parse.